The service stop measurement aborts under Wine. Wine can report a broken pipe (error 109) from the stop request when the service's process exits while it is still replying, even though the stop arrived. That stop should count as delivered so the rounds carry on and get measured.

Right now `service_stops` opens the service's process, records a start tick and calls `ControlService` with `SERVICE_CONTROL_STOP`. Any failure there goes straight to `fail("ControlService")`. Under Wine that call can return false with `ERROR_BROKEN_PIPE` when the service process ends before its reply to the control is finished. The stop really did happen, so treating it as fatal kills a measurement that would otherwise be valid.

I want to keep the failure check but exempt exactly that one error code. That is narrower than ignoring every error. Every other error still fails, and I add a short comment saying why 109 is allowed. After the call, `wait_for_state(SERVICE_STOPPED)` and the wait on the process handle still decide whether the stop worked, so a broken pipe that really means nothing was delivered would still show up there. A test should pin down that a stop ending in a broken pipe is still timed and judged by those waits.